The hostile-input test covers QVF, MathML, LaTeX and the picture formats, but not the AsciiMath and spoken-text readers. Both are reachable from `open` and `convert`. A 10 MB AsciiMath row of x+ used to take gigabytes before it was refused, so these readers need the same guarantee as the others. Deeply nested, huge, truncated or corrupted input must end in a status and a message, never a crash, a hang or runaway memory.

The test file holds a table, `k_readers`. Each entry names a reader and its file extension, says whether it is text, and for a text reader gives a generator for nested input (10, 1,000 and 100,000 deep) and a generator for a 10 MB filling. Every run happens in a child process with bounds on time and peak memory. The table stops at tex and then the pictures. AsciiMath and spoken text go through the same entry points, but nothing exercises them here, which is why the 4.45 GB blow-up on a long x+ row could go unnoticed. The AsciiMath reader now refuses such a row while it cuts the elements ("more than 1048576 elements"), so this harness can hold it to that.

I add two text readers in the same form as the tex entry. For "amath", the nested input is brackets inside brackets around an x, and the filling repeats "x+" up to `filling`. That filling holds more elements than an equation can, so it should end in a refusal rather than run out of memory. For "speech", written as mathtxt, the nested input is "fraction " repeated before an x, and the filling repeats "x plus ". The last field stays false, like tex's.

The harness already cuts files short and flips bytes for text readers. Those cases therefore also reach the new AsciiMath messages for control characters and invalid UTF-8 bytes. I update the header comment to list AsciiMath and spoken text. Growth costs belong to bench/reader_costs.cpp, which gets its own byte-scaled cases for both readers, so this test only has to show a clean ending within its bounds.